Extraction workers need to read a single entry while the window's catalogue may change on another thread. Today a worker can only read through the full, shared catalogue. Handing it that catalogue is risky, and copying the whole thing for each entry is wasteful. A worker needs its own small, self-contained catalogue for the one entry it reads. Through it, the worker must get exactly the bytes that reading through the full catalogue would give. It must still fail cleanly when the archive on disk has changed since it was read, and it must still report integer overflow for entries whose starts lie past 32 bits.

`ExtractToStream` takes an index and a `TXArc` and reads that entry from the archive path. It probably finds the entry's data position from the catalogue's `BaseOffset` and entry `Start`, which `AppendEntry` keeps up to date. It probably checks `Stamp` to notice an archive changed on disk, and it raises `EIntOverflow` for entries at or past `FirstOverflowingStart`. To read one entry off-thread, the simplest object to hand a worker is a one-entry `TXArc` of its own. A lock around the shared catalogue, or a full copy of it, costs more than the worker needs.

The helper goes beside `AppendEntry`. It looks the entry up with `Entries.at`, so a bad index throws instead of reading garbage. It builds a fresh catalogue with `FilesCount` of 1, sets `BaseOffset` to the entry's `Start`, and copies the archive's `Stamp`. It then appends the entry's name, size and unknown field through `AppendEntry`, so the single entry probably lands at its original place in the file. The stamp is what lets the worker still notice a rewritten archive. The overflow case needs care. If the index is at or past the archive's `FirstOverflowingStart`, the new catalogue's `FirstOverflowingStart` becomes 0. Otherwise the lone entry would look in range, and a start that could not be summed would be read as if valid. The declaration also goes in the header, with a comment explaining why it exists.

The tests should pin down several things. For each entry of a small archive that includes a name with a folder, the one-entry catalogue has count 1 and the same file name. Extracting index 0 from it yields the same bytes as extracting the original index from the full catalogue. After rewriting the archive file with different contents, extraction through an earlier one-entry catalogue returns false and writes nothing. An entry sitting past a start of `INT32_MAX` still throws `EIntOverflow`.